Core texts are WTF-8, but the bindings turn them into Python str in several different ways. Some keep lone surrogates, while others use plain nb::str and fail on them. Every core text should cross to Python the same way, lone surrogates kept, so that behaviour is consistent and maintained in one place.

In this header, the std::string type_caster's from_cpp calls PyUnicode_DecodeUTF8 with "surrogatepass" inline. Other translation units repeat the same idea: a file-local host_str throwing python_error, a text_object helper wrapped in checked(), and an inline decode in the RawCall repr slot. Still other places use nb::str(data, size) or nb::str(format). Those probably don't pass surrogates, so a lone surrogate in a version string, constant or log format would fail there. Plain nb::str does strict UTF-8, which is why the same text behaves differently depending on the path it takes.

I'll put two shared helpers in this header under orvelle::bind. new_str is noexcept and returns a new reference, or nullptr with the host error set; the caster and C API slots like raw_call_repr need that because they must not throw. host_str wraps it as nb::str and throws python_error. I'm keeping both instead of one throwing helper because the slots can't let exceptions escape. Every call site then switches to host_str or new_str, and the local copies go. A test should round-trip a lone-surrogate string through a JSON string value, an object key and a repr.